The daemon starts no backup service. When a "backup" key event arrives, it only logs "backup service not present". Backup and restore should actually run in the daemon. The inbound-event test should then expect the real outcome of a backup request on this host, where cloud backup is switched off, and not the placeholder line.

Today start_backup and start_http_service only log that their service is missing and return 0. The InboundEvents test sends the "matching" and "backup" key events, checks that "/host" carries "dat":["fail"], and then waits for the "backup service not present" log line. Once start_backup installs the backup hooks and runs backup_service_func, a backup key event goes through tavo_backup_nblocking. The placeholder line no longer appears, so the test would time out on it. In the test environment the host's cloudBckupSw is probably 0, so the backup code should refuse and log "host cloudBckupSw is 0". I am inferring that message text from the backup module. It still needs a check against the real log string.

I keep the "/host" fail assertion as it is and change only the awaited text. The 5s wait stays. The point is to confirm that the event reaches the real backup path and that the switch check refuses it, rather than starting a job inside the test daemon.